Analytics loses track of logs and lets data through when it shouldn't. Disabling the service deletes the main and critical logs but leaves transmission-target events in the One Collector units, and they are sent later. If the service starts disabled, logs stored by an earlier run still go out. The delegate hears nothing about an event that disabling deleted or that never reached the store. A reset instance keeps receiving channel callbacks. Target events skip name validation, and a malformed target token yields a null target that is cached. Each event or page should end with exactly one callback, and disabling should stop everything.

Today `applyEnabledState` toggles the main unit through the base class and the critical unit through `criticalChannelUnit()`. The One Collector companions are left alone. Events tracked through a transmission target sit in those companions, so disabling Analytics with data deletion leaves them stored, and they go out once sending resumes. I want one place that covers the critical unit and both companions. `setOtherUnitsEnabled` walks `criticalChannelUnit()`, `oneCollectorChannelUnit()` and `oneCollectorCriticalChannelUnit()` and skips any that do not exist. `applyEnabledState` calls it. `startWithChannelGroup` calls it too, along with `channelUnit()->setEnabled(false, true)`, whenever `isEnabled()` is already false. Without that, a service that starts disabled still sends what an earlier run left in storage, because nothing ever asks the units to drop it.

The delegate contract is the second problem. On disabling, the service removes both the session tracker and itself from the channel group's delegates. The channel unit now reads its logs before deleting them and reports each as a failed send. If the service has already unsubscribed, those failures reach no one, and the app never learns what became of events it accepted. So on disabling I remove only `sessionTracker_` and keep the service subscribed. That is safe because a disabled service stops accepting new logs, so it only hears the tail of what it already took.

The unsubscribe still has to happen, just at a different point. `resetSharedInstance` retires the old instance and stops its tracker, but it never detaches it. With disabling no longer unsubscribing, a retired instance would keep hearing the channel layer alongside its replacement, and the delegate would get duplicate calls. So after stopping the retired tracker, I remove both the tracker and the instance from its `channelGroup()`. The early return when nothing was retired keeps this path simple.

Logs that never reach the store need a callback as well. `didCompleteEnqueueingLog` reports an outcome. For anything other than `Stored`, I route the log into the existing `didFailSendingLog`, so it only reaches the delegate for event and page logs. The error carries the outcome as its code and a message that tells `Discarded` (refused, or disabled) apart from a store failure. There is one exception: a target's event is meant to leave the main unit for its companion. Any log with a non-empty `transmissionTargetTokens()` must be skipped, or every target event would be reported as failed.

Two smaller gaps sit in the target path. Target events become Common Schema logs and never pass through the filter that validates the names of other events. So `trackEventWithProperties` calls `validateEventName` for them, returns early on rejection, and uses the accepted name. Non-target events keep assigning the raw name, and the filter checks it later. Separately, `MSAnalyticsTransmissionTarget::initWithTransmissionTargetToken` can return null for a malformed token. `createTransmissionTargetForToken` should then return null before logging a target key. `transmissionTargetForToken` should return null too, instead of caching a null entry in `transmissionTargets_`. The header comments need to say that no target comes back for a malformed token.

The tests should pin down several things. A target event stored while its companion is paused must be gone after disable and re-enable; only the new "after" and "target after" events may arrive, never "stored" or "stored target". A paused event that disabling deletes must produce exactly one failure callback. After a reset and a fresh start, only the new instance may report to the delegate. It is also worth checking that a target event is not reported as failed when it moves from the main unit to its companion.